The picture-open dialog in frmMain only offers BMP, GIF and JPEG, even though the loader is meant to read PNG, WebP, HEIC/HEIF and AVIF too. Players should be able to pick those modern picture files straight from the dialog without typing the name.

Today frmMain::PictureOpen builds its filter list from four entries. The first is a combined "画像ファイル" filter for *.bmp;*.gif;*.jpg;*.jpeg. After it come one filter each for bitmap, GIF and JPEG. Since the loader, its error messages and the command-line help now cover PNG, WebP, HEIF and AVIF, the dialog is the one place a player would still never see those files. I'll append one more filter, "その他のピクチャ", covering *.png;*.webp;*.heic;*.heif;*.avif.

I'm leaving the first combined filter unchanged, and it stays the selected default. That avoids changing what the dialog shows by default. It also avoids having to change the expected "selected:" entry in the game test. Both .heic and .heif need to be listed, because either suffix can appear in the wild. The game test that records the dialog's filters has to pin the new filter as the fifth entry, just before the selected marker, in exactly this text.